The HTTP interfaces in the platform layer carry generic names like HttpRequest and HttpConnection, yet they block the caller until a read or answer comes back. Give every interface and helper type a name that says it blocks. Behaviour must stay exactly as it is.

Today the curl backend, meaning CurlConnection, CurlHeadRequest, CurlBody and CurlSession, implements HttpConnection, HttpRequest, HttpBody and HttpSession from platform/http_client.h. It passes HttpCredentials, HttpWaitLimits and HttpReadResult around. The download code in tarnwick::transfer uses the same names through platform::. Nothing in those names says that a call such as Send, Read or OpenUrl blocks, and the generic names would be confusing next to any other kind of HTTP interface. I'll rename the whole family with a Blocking prefix and move the header to platform/blocking_http.h. I won't add aliases for the old names, because aliases would keep the ambiguous names alive.

This is a mechanical rename. In this file only the OpenHeadRequest signature and the CurlHeadRequest constructor change; the bodies stay the same. Every include of the old header and every override, including code not under review here, needs updating, or the build fails on a missing header or a mismatched override. No new test logic is needed. The existing curl and Download tests only need to build against the new names and pass without change.